The Buy Gold screen has several user-facing texts that have no shared definition: the customer search placeholder, the message shown when no customers are registered, the notice after a purchase, and the texts of the recent-purchases panel. These should live in one place beside the screen's other rules, so the wording stays consistent and can be tested.

The Buy Gold rules header already holds the screen's logic and some of its wording. It declares confirmationOf and purchaseRequestOf, and it keeps the kBuyGoldRule explanation as an inline constexpr QStringView. The other texts the screen shows are not defined here: the customer search placeholder, the empty-customers hint pointing to Customers, the "Gold purchased" notice, and the recent-purchases description, empty state and "See all purchases" link. I am going to declare each of them the same way kBuyGoldRule is declared, as an inline constexpr QStringView next to it. That way the UI has one source for its wording and tests can compare against these constants rather than literal strings. The empty-customers hint uses an escaped em dash.

Work on the receipt-send rules is going on alongside this. There, canSendReceipt restricts sending to roles with Record on purchases that are not voided. These constants are plain strings with no behaviour of their own. I will probably still need to check the screen code and replace any literals there with the new names.